The olvendctl `payout` and `stats` commands each build their own copy of the session state: context, output streams, user name, document helper and prompter. They also hand-parse their options, and `order` does the same in its own way. Argument checking, permission checks and message flushing should behave the same across commands and live in one shared place. Each command should then only handle its own work.

Today CtlPayouts takes the context, both streams and the user name, and owns a CtlDocuments plus its own ScriptedPrompter. It also keeps a private flushMessages and an option() scanner. Its wellFormed uses optionsWellFormed, which walks the options in value pairs and rejects an option given twice. It checks position counts with args.size() >= 4 for add and >= 2 for list. Its run wraps everything in a try that flushes messages and prints userTextOf(e). CtlOrders duplicates the same members and flush logic. I want both to take one CtlSession and keep a reference to its prompter and streams. That way messages and permission checks (actingUserMay) go through the session, not per-command copies.

For payouts I am adding a static parse that fills a CtlArguments, and wellFormed becomes a thin call to it. The word counts are exact: one word for stats, four for add (`add` plus KIND DATE AMOUNT), two for list. stats still requires --out. add, list and stats then read the parsed arguments rather than rescanning raw lists.

CtlOrders already drops its try block. Probably the session or the caller now catches errors and prints them, and run in payouts needs the same treatment; that still needs a look. Tests should pin down:
- a duplicated option is rejected;
- extra or missing positional words are rejected;
- stats without --out is rejected;
- an unknown stats kind is rejected;
- prompter messages still reach stderr before the error text.